Each environment's look carries a set of eight style words, but they no longer name anything useful. Block drawing now goes by what a block is, so the words can go. Meanwhile, water blocks and turbo road have no texture of their own in any environment and borrow unrelated surfaces. Each environment should ship dedicated water and turbo textures, so those blocks read correctly in the picker and the meshes.

Today EnvironmentLook holds a kStyleCount-sized array of style names per environment. It also holds four road and four ground specs plus single specs for wall, roof, pillar, foliage, trunk, rock, the three gates and facade. Nothing in it describes water or a turbo strip. Block kinds are about to be classified by a family read from the name, with Water and Turbo among the families and road surfaces chosen from name words. That leaves the style words with no job. I am dropping the array and kStyleCount rather than keeping them in step with a scheme nobody reads. Any remaining user of styles or kStyleCount still needs a look, because it will stop compiling.

I am adding water and turbo as plain TextureSpec members beside the other single surfaces. Each gets its own file name constant, water.bmp and turbo.bmp, so environmentTextures can list them. I am filling them in the shared gates helper with seeds after the checkpoint's, so all seven environments get them at once. The mesh Surfaces gains a water index. A test should check that environmentTextures yields both new files for every environment and that nothing mentions styles anymore.